The T-SQL engine that runs stored procedures and batches against a database file today supports only the simplest procedural code. Procedures that use TRY ... CATCH, temporary tables or table variables, EXEC of another procedure or of dynamic SQL, explicit transactions, GOTO, RAISERROR/THROW or WAITFOR are turned away as unsupported, and errors always stop the whole call. These constructs appear in most real procedures, so such procedures cannot be moved onto a file. The engine should run them as SQL Server does: the same error numbers, statement-level versus call-level aborts, @@TRANCOUNT rules, and command timeouts that stop runaway calls.

Right now the Runtime holds a raw sqlite3 handle, the Catalog, and a DefinitionRunner callback that passes CREATE TABLE text to the session. It offers one entry point, run, which takes a Routine together with a frame that the caller has already filled with parameter values. Its control flow has only Next, Break, Continue and Return. raise turns an SQLite return code into an error for a particular step, and every error ends the whole run. The Engine finds procedures, throws "procedure not found" itself, and owns each Routine through a unique_ptr. Because of this design, a procedure has no way to call another procedure, and the runtime has no place to keep state that lives across statements.

The root cause is that the runtime models only a single frame and a single statement stream. A server session holds more than that: a stack of nested calls, each owning its own temporary tables; a transaction count and its savepoints; the XACT_ABORT setting; the CATCH blocks currently active; and a deadline. I plan to make the Runtime hold the whole session's state. It will take the JetSession instead of a bare handle so it can drive transactions and command deadlines, and it will take a ProcedureSource that returns a shared_ptr<Routine>, or nullptr when the name is unknown. With that, EXEC can resolve a procedure by name and raise the server's own error, and a cached routine stays alive even if the cache entry is replaced in the middle of a call. The Engine changes to match: procedure returns a shared_ptr and hands back nullptr where it used to throw, and the layout and step building move inside the parse try block so that compile errors carry the procedure name.

I considered keeping the DefinitionRunner callback and building nested calls in the Engine, but then transactions and temporary tables would be split across two layers. Temp tables have to be dropped when the frame that made them ends, and table variables have to keep their rows through a ROLLBACK. Both need the frame stack, so the runtime has to own these. I will split the implementation into Runtime.cpp for walking and errors, RuntimeCalls.cpp, RuntimeDefinitions.cpp and Transactions.cpp, keeping the header as the one shared surface.

Several edge cases need care. First, endsStatementOnly decides which errors abort only the statement. Those are collected in CallResult::errors and the call continues, and the Engine re-raises the first one when the call ends. Second, after an error under XACT_ABORT inside a TRY, the transaction becomes doomed, and anything other than ROLLBACK must raise 3930. Third, when callProcedure returns with @@TRANCOUNT different from what it was at entry, it raises 266, and an error that ends the call rolls back only to the depth at which the call began. Fourth, buildSteps must reject a BREAK or CONTINUE outside a WHILE (135 and 136), a duplicated label (132), and a GOTO whose label does not exist, all at compile time with severity 15 and the statement's position. Fifth, GOTO becomes a new Flow value that unwinds until a step list holds the label. Sixth, dynamic SQL texts are parsed once and cached by their text.

Outside the runtime, the Engine's constructor and procedure lookup change as described, and setTimeout passes a deadline through the session. The checker stops flagging TRY/CATCH, temp tables and EXEC as unsupported. MERGE and the sys catalog views remain unsupported.

The tests should establish the following. A procedure using TRY/CATCH with BEGIN TRAN, ROLLBACK and a bare THROW checks as ok. A batch that creates a #table, declares a table variable and inserts from one into the other checks as ok. A misspelled GOTO label and a BREAK outside a loop are reported at check time with the right line. At run time, the tests should cover error 266 on an unbalanced transaction count, OUTPUT parameters coming back through Argument, temp tables being dropped when their frame ends, errors that end only a statement surfacing after the call finishes, and the timeout stopping a WAITFOR.